The test code for the dialog steps repeats the same setup in several places. The mask-as-graph and mask-colour steps each open the selective levels graph by hand. The line-colour step switches on the SNR row's time-diagram line and searches the diagram's chart menu for the line's item. The settings-layers test does that same line-colour walk on its own. The copies drift apart and hide what each step tests. I want each piece of setup to live in one shared place, so the fixtures stay in step and the steps read as what they check.

Today the `GraphSetAsMask` and `MaskColour` cases each set `SignalKind` to 1 and call `OpenGraph(form, LevelsKind)`. Each then expects a graph and stores it in `rowWindow`. A helper, `MaskRowGraph`, already does nearly this, but it opens `SinRow(maskRow).GraphKind` instead of `LevelsKind`. That is probably why the cases did not reuse it. The `LineColour` case has its own long block. It takes the `ColTimeDiagram` check box at `snrRow + 1` and returns false if the box is missing or disabled. It clicks the box and casts the `TimeDiagramWindows` entry for the row's unit group to `TForm_TimeDiagram`. It then scans `PopupMenu_Chart` for the action whose `Tag` is 0. `ChooseLineColour` in the settings-layers file repeats that block almost word for word.

For the graph, I will turn the existing helper into one that opens the levels kind, and rename it for what it now opens. The two mask cases then call it and return false on null. The helper already sets `rowWindow` and carries the expectation. I need to check every other caller of `MaskRowGraph`. I must confirm that `SinRow(maskRow).GraphKind` and `LevelsKind` name the same graph, or that those callers are fine with the levels graph. If not, they need another route.

The line walk is used from two test files, so a member helper in one fixture won't do. I'll put it in a small shared header. It will be a free function that takes the params form and the row, and returns both the menu item and the diagram. `LineColour` needs the diagram for `rowWindow`; `ChooseLineColour` needs only the item. It should keep the expectations on the diagram and the item with their messages. It should return an empty result when the box is missing or disabled. `ChooseLineColour` keeps its own enabled-box check first and drops its duplicate expectations. In `LineColour`, I have to watch a change in order: the old code returned before `rowWindow` was set when the box or the diagram was missing. The new code must set it only after a valid item is found.

Meanwhile the settings-layers test takes the band and SIN level baseline after the layer is laid. That is too late, because a pairing lays its own band. I'll move that capture to before the layer starts. The graph-masks tests could share their spectrum opening in the same spirit. The tests should still show, as before, that each dialog is met and that each step reports false when it is not offered.